A tester test reads the text that the browser page shows by polling the web engine until a question appears. That polling is written inline in one test. A new test for presses made while options clear also needs to check the shown page. The polling should be shared in the common test fixture so that every test reads the shown page the same way.

Today one tester test finds the "Browser" control through ui::testing::control_widget and casts it to QWebEngineView. It then calls page()->toPlainText inside run_until, because the engine hands the text back asynchronously. It stops once the text contains "Вопрос ", with a 10000 ms limit. A new presses test needs the same shown text to confirm that the question pressed second is the one on screen. Copying the lambda would duplicate the QWebEngine details, so I will move it into the tester_fixture namespace as a helper that returns the text. The fixture then needs the QWebEngine headers, memory and ui/testing.h.

The callback may run after run_until returns. That is why the text is kept in a shared_ptr that the callback captures by value, and not in a local. The helper returns an empty string if the control is not a web view. On timeout it returns whatever text arrived last. Callers can therefore compare the start of the text with "Вопрос N: ", and a failure shows what the page held. The existing test drops its QVERIFY on run_until and relies on that comparison. A test should pin down that the page starts with the expected question number.